On the demo's duelling ground, the player can't see when to counter. The duellist's sword is a thin grey block that is hard to pick out against the grass, the sky and the hero's own grey blade. His figure doesn't move the blade through the exchange, so nothing on screen marks the moment his blow comes. I want the blade to be easy to see, and the duellist to visibly raise it at the hero as each blow comes, cut down, and reel back when beaten. The level description should then tell players to watch for that pointed blade.

Today the duel sword model (kDuelSwordModelId) is built as a 3×3×80 box in 0xC0C0C0 on kDemoTexture. The level builder makes model 0 with one BuildHeroModels call that takes a texture, an animation count and body lists. Model 0 is shared by the hero, the townsfolk and the duellist. Because that call builds the figure internally, there is nowhere to attach per-animation leans or arm swings for the duel animations. The duellist just plays untouched frames, and the counter window has no visual cue.

I'll rebuild the sword as a larger block, 6×6×120, in a bright yellow (0x40FFFF) over the duellist's look texture. In the header I'll declare the pose angles as constants, in units of 4096 per turn with negative meaning forward. I'll also add a function that appends leans and swings to a CharacterModelSpec for each EnemyAnim duel animation. Each swing is the blade angle minus the lean, because the hand rides the second bone.

For the first blow, I'll set a key-frame count so the window stays open while the blade keeps coming. That also means BuildHeroModels needs an overload taking an already-made spec. The level builder will then assemble HeroFigure plus HeroBody plus the other figures, add the poses, and pass the result in. Doing it this way beats a special-case argument on the old signature, and the shared figure stays one model.

The pose function must skip any animation index at or beyond frameCounts.size(). The hand sits 0.9 m up, so the steepest angle, roughly 68 degrees, still keeps it above the ground. The level description text in every language changes to mention the yellow blade.

The test should place the duel level, find the duellist, and check the positions of bone 2 and bone 6 at rest and in each pose against hand-worked rotations.